The size-edge package tests (an empty package, 20,000 small files, folders nested 30 deep, one 300 MiB file) only read packages back through the installer's reader. The environment check's integrity walk is never run on these extremes. A false failure there or a mishandled size would go unnoticed. Each of these packages should also pass that check.

Today the ExtractAll helper in these tests opens the package with PackageFile::Open and sends every entry through the reader, counting what opens and what succeeds. The environment check has its own walk over the package. That walk never sees these unusual shapes, so if it misjudges an empty entry list, a very long list, deep nesting or a single huge file, nothing here catches it. The simplest fix is to call wizard::VerifyPackageIntegrity on box.PackagePath() at the start of ExtractAll and expect true. I don't need a separate test per size case.

Putting the call in the shared helper means every size case gets it without extra code. Because it is an EXPECT and not an ASSERT, a false verdict is reported, but extraction still runs, so the reader results stay visible next to it. I also have to include the wizard package_integrity header and update the file's leading comment to mention the check. The existing assertions on opened and succeeded stay as they are.